Two places decide whether two file handles or names refer to the same file: the spool lock check and the guard that stops the spool being appended to itself. Each does this with its own raw `stat` calls and its own device-and-inode comparison. One of them ignores a failed `fstat`. I want a single shared way to tell files apart by identity, with failures handled explicitly, so both checks behave the same way.

Today `claim` keeps a `struct stat` in `hold`. It decides the lock is still held when `lstat` on the lock path succeeds and a local `same_file` matches device and inode. After opening and locking, it calls `fstat(fd, &mine)` without checking the result, then compares `mine` against a fresh `lstat`. The print-file code has its own `same_file` taking two `QFile`s, so the same idea is written twice with raw `sys/stat.h` use. I am moving it into the platform header that already handles plain-file opening. It becomes a small identity type (device and inode, with defaulted equality) plus two lookups returning `std::optional`: one by descriptor using `fstat`, and one by path using `lstat` so a symbolic link is not followed. "Could not tell" becomes an empty optional rather than a zeroed struct or a silent failure.

The edge cases are mostly about the empty cases. Comparing an empty optional against a held id or an engaged optional is false. So a missing lock file makes `claim` release and retake, as before. A failed `fstat` on the new descriptor now closes it instead of comparing a zeroed struct. In `append_file`, an unreadable spool id means no self-append refusal, which matches the old `false`. Tests should check three things. First, deleting or replacing the lock file between calls makes `claim` take a fresh hold. Second, a symlink at the lock path is not treated as the held file. Third, naming the spool itself as a piece still produces the "read_file unable to read" message.